When the site address includes a port, as a web server on a non-standard port does, sending an article's pictures and files over FTP fails: the program hands the FTP client the host with that web port still attached. The FTP server listens on port 21 of the site's host, whatever port the website uses. Uploads should reach that server. The tests should also exercise the real addressing instead of swapping in their own FTP port through a hook.

In posliobrazky I fill the FtpUploadJob with cs_adresa taken straight from ModulF::baseadresa(app.xs_adresa, 1). That is the host part of the site address, and it keeps any port, so an address with a web port yields "host:port" as the FTP host. The tests never hit this because a static job adjuster, set through setFtpJobAdjuster, rewrote cs_port on every job before it went out. That hook is test-only plumbing in production code, and it covered the very path that is broken. I'll drop it: the static function, the public setter in the header, and the call in posliobrazky. The job's port is then left at whatever FtpUploadJob defaults to, which is probably 21; I still need to confirm that.

To strip the port I'll put "ftp://" in front of the host and take QUrl's host(). This handles a plain name, a name with a port, and probably a bracketed IPv6 literal better than splitting on the last colon would. If QUrl returns an empty host, I fall back to the raw string so nothing gets worse than today. The cs_directory value from part 2 stays as it is. The tests have to change too. The vsftpd peer runs on port 21 on its own loopback address, the fake site listens on that same address, and the vendor domain in service.ini points there. A test should show that a site address carrying the web server's port still uploads to port 21 on the bare host.